The background-start test shows that notes played while the outputs open are replayed in order, but it does this by pushing a zero marker into the list of note events at the point the synthesiser attached. That marker is hard to read and mixes two claims in one expected list. I want the test to say plainly what the synthesiser holds when attached (opened, bank and program set, the five waiting notes sent) and then compare only the real note events. This matches the simpler fake-journal tests elsewhere.

Right now the whenAttached callback records readyWithSynth from synthUnit() and saves journal->steps.size() in attachedAt. The later loop walks the steps by index and pushes a 0 into synth when it reaches attachedAt. Then it keeps note-on and note-off MIDI events, the ones where (a & 0xE0) == 0x80. So the expected vector carries a 0 between 0x8040 and 0x803E. That sentinel encodes "the waiting notes went first", but only indirectly, and a reader has to decode it.

I'll fold that claim into the callback itself. readyWithSynth becomes true only when synthUnit() is non-null and the journal holds exactly 8 steps at that moment. Those 8 are Opened, the bank select (0xB0), the program change (0xC0), and the five notes that waited: 0x903C, 0x903E, 0x803C, 0x9040, 0x8040. The loop then becomes a plain range-for with no index bookkeeping. The expected list drops the 0 and ends with 0x803E, the one note released after attachment. The filter still leaves out the bank and program messages, because their status bytes fall outside the note range.

An exact count is stricter than a marker. If one of the waiting notes arrives late, or an extra message slips in before attachment, the test fails. With the old approach, that kind of fault could still produce the same expected list. The fake journal no longer records a Closed step, so the count is not thrown off by teardown. The MIDI-output expectation stays as it is, and the readyWithSynth check now pins down both timing and contents.